The command-line tool needs a way to render the plug-in's window to a PNG file, for documentation and quick visual checks without opening a host. The user should be able to pick the width and load a saved state, and should also be able to set individual parameters with the same --set ID=VALUE syntax that `vx9 process` already accepts. Errors in those settings should be reported the same way, and should fail before any rendering starts. Settings that depend on each other, such as Detail names that follow the chosen Source, must behave identically in both commands.

Today the parsing of --set words lives privately in the process command. readSettings splits each setting at the first '=' and rejects it when the equals sign is missing or comes first. It looks up the id and fails with "unknown parameter" when the lookup finds nothing. It parses every value early except a Detail's, because Detail names depend on the Source. It then stable-partitions the list so Source comes first. applySettings walks that list, keeps currentSourceIndex in step with the Source parameter before each write, and parses Detail texts late against it. The snapshot command needs exactly this behaviour, and copying it would let the two drift apart.

So I am moving the Assignment struct, a general readAssignments, and applySettings into the parameter-values unit beside findParameter and parseParameterValue. readAssignments takes the command name so usage errors still say "process" or "snapshot". The header only forward-declares VX9AudioProcessor, and the source file includes the processor and the parameter IDs. The process command's readSettings becomes a thin wrapper. It calls readAssignments, and only under --learn does it reject Source, Detail and Character, pointing the user to --source, --detail or --character as before. One difference: with --learn, every value but a Detail's is now parsed before that check. A bad value combined with a forbidden id may therefore report the value error first, which seems acceptable.

Things to watch: std::stable_partition needs <algorithm>, and the header needs <optional> and <vector>. currentSourceIndex must be stored once more after the loop, so the state after the last write is current too. Tests should check that Detail=<name> parses against a Source given later on the same line. They should also cover a malformed "=x" setting, with the right command in the message, and an unknown id, and confirm that process --learn still refuses --set source.